Parsing a binary CID is slower than it needs to be for the most common input. Nearly every CID the system handles is its own form: CIDv1, dag-cbor codec, sha2-256 with a 32-byte digest. Decoding these should avoid the general varint path while still producing the same result.

Cid::from_binary already has one early path. It copies 32 digest bytes starting at offset 2, which is probably the bare multihash form. Everything else goes through the general decoder, which checks for empty input and then calls read_varint repeatedly on a ByteView for the version, the codec and the multihash header. For the system's own CIDs, every one of those varints is a single byte: 0x01, 0x71, 0x12 and 0x20. So I can match exactly 36 bytes with that four-byte prefix and hand the remaining 32 bytes to make(kCodecDagCbor, kHashSha256, ...).

I call make rather than filling the struct by hand, so the result is built the same way the general path probably builds it. The exact length check matters. Input with trailing bytes, a different digest length, or another codec or hash does not match and falls through to the general path unchanged. A test should decode a canonical 36-byte dag-cbor CID and compare it to the general decoder's result. It should also check that 35-byte and 37-byte inputs with the same prefix behave as they did before.